Preparing a large PCL XL job takes far too much memory and can be slow. Prepare reads the whole document up front and keeps every token and every command, which costs many times the file's own size, so big print jobs can exhaust memory. Finding which page a font or character download belongs to also checks every page for every download. Preparing a large job should use little more than the document itself, scale with the number of pages, show progress while it reads, and give exactly the same prepared result and errors as now.

Today Prepare calls pclxl::readDocument on the input and works from doc.commands and doc.pages. That holds every token and every command with its attributes for the whole document. For a long job that is many times the input's size. Prepare only looks at a small part of it. It needs the session's commands for the units, the font and character downloads for hoisting, BeginPage and EndPage for each page, and every command of page 1 for the overlay. For each font header or character definition it also scans every page to see which one contains it. That is pages times downloads.

The plan is to read the document in one pass with the new streaming reader and a handler that keeps only what Prepare looks at. The handler keeps a command if it is BeginSession, a font-header opcode (Begin/End) or character opcode (Begin/Read/End), RemoveFont, BeginPage or EndPage, or if it falls inside the first page. The first page is tracked with a flag. It is set on the first BeginPage while no page has been reported yet, and cleared in onPage. Each kept command keeps its index among all commands, because Page::begin_command and end_command are indices into the full command list and the rest of Prepare compares against those. I will also keep the pages from onPage. I could keep everything and reuse readDocument's data, but that is the very cost I am removing. Re-reading the file per page would avoid holding commands but repeats the work.

The download loop then has two positions: k walks the kept list and i is the real index. The inner search for the matching EndFontHeader or EndChar moves in kept space, which still works because ReadChar is kept. The page check becomes a binary search. PageOf finds the last page whose begin_command is at or before i. I then check that i is strictly after that page's begin_command and that the end's real index, indices[j], is before its end_command, as the old per-page test did. Lookups by real index, such as page begin/end commands and the page-1 overlay loops, go through At, which uses a lower_bound on the indices. That works only because every index asked for is kept: BeginPage and EndPage always are, and everything between them on page 1 is too. I need to keep that invariant in mind if anyone later asks At for something else.

The document summary still gives ok(), error, header and endian, so the error messages and the big-endian check stay as they are. The no-page check now reads the handler's pages. The page bodies are still sliced from the input bytes by offsets, so nothing there depends on the dropped commands. Since the whole document is read in one go, I will report progress from onBytes, with bytes read and pages found, under the label "make: reading the document".

Edge cases to watch: downloads before the first page, which belong to no page (PageOf gives nothing); a download that straddles a page boundary, which gets no span; RemoveFont after the first page, which is still checked against firstPageCommand by real index; and a definition with no matching End before the kept list runs out.

A test should check that Prepare gives the same header, pages, trailer, notes and errors as before on the sample documents. These should include fonts downloaded inside pages, on page 1, before the first page, and between pages, plus a many-page job. The streaming reader's agreement with readDocument is a separate matter for its own tests.